When Esc aborts a running command in Kestrelbox, the tests only look at the exit code printed on screen. They accept either 255 or 259 (still active), so a child process that is never killed still passes. The UI tests need a way to confirm that the child processes running at the moment of the abort actually end, and end by being killed.

Today the test session object that drives Kestrelbox can find its windows, wait for the program to exit and kill it. It has no view of the processes the program starts. The abort tests in AbortCommand and InteractiveShell take the exit line's code and allow 255 or 259. That is a loose check, because 259 only tells us the code was read too early. I'll add OpenLiveChildren to CKestrelboxSession. It takes a Toolhelp process snapshot and keeps the entries whose parent ID matches m_pi.dwProcessId, leaving out the program itself. Each one is opened with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, enough to wait on it and read its exit code.

Some edge cases matter. Parent IDs are reused by Windows, but the snapshot still lists a child that has ended while the parent holds its handle. So I probe each opened handle with a zero wait and keep it only on WAIT_TIMEOUT; anything else gets closed right away. Processes that fail to open are skipped. The caller owns the handles. A ChildrenKilled helper waits on each one within a shared time budget, requires exit code 255 (an ended logcat exits with 1), fails when the list is empty, and closes the handles. The tests take the handles before pressing Esc and check them afterwards. The on-screen code may still be 255 or 259.